The fire and combat code has no named way to read the parts of a unit's order and orders words that concern firing. These are the attack-target bits, the "has fired this step" bit, the one-hex-move bit that fire rules treat as airborne, and the hold setting that sets how much disruption a unit takes before reacting. Without names, the combat logic stays unreadable and error-prone.

The header already names several order bits: kOrderWorks, the mission range kOrderMissionBits (0x00FFFF00u, bits 8 to 23), kOrderTakeGround at bit 16, and the header flags such as kHeaderNoCapture. Nothing names the sub-ranges that the fire logic needs. I want a mask for bits 8 to 15 (0x0000FF00u) as the attack-target bits, which are cleared together with the target. I also want bit 15 as the fired/engaged flag and bit 23 as the one-hex-move flag. Both sit inside the mission range, so a set fired or moving bit also counts as a pending transfer under kOrderMissionBits. That overlap is probably intended, but I should check it against the transfer code.

The hold setting is a two-bit field (bits 16 and 17) in ordersWord, word 14. That is a different word from the one these flags live in, so I make it a small inline accessor and not a mask. That keeps the shift and the 3u limit in one place. The new fire and destruction notifications in the UI link will use these names. A test should pin the mask values, check that kOrderTargetBits covers kOrderFired, and check OrderHoldSetting on words with bits 16 and 17 set and clear, including values with higher bits set.